The list selection dialog shows group and class division lines with their two-character layout mark in front, such as "{3  0: Gesamt". The list should show only the text after the mark, while lines without a mark stay exactly as they are.

Today the TSelBxDlg constructor copies every entry of request.items into m_items unchanged, passing each through toQString. Lines from the group and class division lists begin with a layout mark like "{3". Other code reads that mark, but a list is not meant to draw it, so the dialog shows it to the user as literal text. I add a small helper in the anonymous namespace next to shortText. When an item has at least two characters and its first character is '{', the helper drops those two characters. Any other item converts unchanged. The size check keeps a lone "{" or an empty string from being cut.

I strip the mark only for display and leave the request's items unchanged. Sorting and the returned row probably work on the displayed list, so that needs a look. A test should pin down that marked lines lose exactly two characters and keep the leading spaces after the mark, and that an unmarked line passes through intact.